A translator row can only pick its output type, value and channel. It cannot say "send the row's own controller number", "always send velocity 100", "squeeze the incoming 0..127 into 20..90 (or invert it)", or "alternate on/off with each press". Rows should carry this shaping, and it should survive a save and reload. Numbers out of 0..127 must be clamped wherever shaping enters the model.

Today the model's rows carry only input, output key, value mode and response. The model code brings those into line in normalizeMapping and replaceRows, where learning is cleared and the output and input keys are normalized. The other model edit paths, such as applyOutputChannelEdits and setResponseMode, each touch only one field. Each row is getting a shaping record that holds a fixed data byte and a low/high range. Those numbers can arrive from loaded XML, from a replaced row set or from a UI edit. So the clamping belongs in one normalizeShaping that all three paths call, rather than clamps scattered around. The translation code already clamps again when it scales, but the stored state should be clean too.

normalizeShaping clamps fixedData only when it is set. It leaves low above high alone, because that means inversion. The boolean fields need nothing. For edits, I am adding applyOutputShapingEdits, which mirrors the existing per-row edit calls. It skips invalid rows and replaces the whole shaping of a row at once, so a UI can set range and toggle together. A test should pin down three things. Out-of-range values clamp on replaceRows and on edits. An inverted range survives. A bad row index is ignored.